The death test that quits the standalone app with the settings dialog open runs in a child process, and that child ends with a normal process exit. That exit tears the framework down after its own statics are already gone, so the child can crash or misbehave on its way out. The exit status and stderr the parent checks become unreliable. The child should end cleanly with the intended status and its messages intact.

Right now quitWithTheSettingsDialogOpen ends the child with std::exit, either 1 from the check lambda after printing "failed: …" or 0 after printing "quit retried". std::exit runs atexit handlers and static destructors. Quitting has already ended the framework's message posting, so the framework's shutdown then runs after its own statics are destroyed. That can crash or hang the child and corrupt the exit status the death test matches on.

I'll switch both exits to std::_Exit, which skips atexit handlers and static destruction entirely. The one catch is that _Exit probably doesn't flush stdio buffers. So I call std::fflush(stderr) just before each _Exit, which keeps the "failed:" and "quit retried" lines reaching the parent. I'd rather do this than try to reorder or disarm the framework's shutdown. The child's only job is to report and stop, so skipping teardown is simplest. I'll also note the reason in the comment above the function. The test itself should still assert on the exit code and the stderr text as it does now.